F12 toggles the click lock through a path of its own in the platform layer, outside the key table. Because of that it does not appear in the listed bindings or help texts the way other keys do. F12 should be an ordinary key binding. It should still toggle the lock and, when the lock turns on, press the left button at the pointer.

At present the click lock module handles F12 itself in `click_lock_key`. That function filters on `kKeyF12`, flips `icons.click_lock`, clears the pending flag, and returns a left-button-down mouse call at (x, y) when the lock becomes active. The GLUT side wires it in as a separate special-key handler. So F12 sits outside `key_bindings()`, and a help listing built from that table would miss it. I'm moving F12 into the key table as a click-lock command. The module keeps only `toggle_click_lock()`, which returns whether the lock is now on. The command sets `press_at_pointer` with the pointer position, and `carry_out_command` turns that into the mouse call. For this to work, `special_key` has to carry x and y through `run_key` into `CommandInput`.

In this test's feed helper, the "key" input now goes through `special_key(a, false, b, c)`. It records a left-button-down call only when the response asks for a press at the pointer. The tests should pin down a few things. F12 switching the lock on yields exactly that one press at the given coordinates. F12 switching it off yields nothing. Any other special key produces no pointer calls.